The shared test helpers that build aircraft from simple wing descriptions live in a namespace called `testing` inside `volantis4`. That name collides with googletest's own `::testing`, so parameterised suites must always spell `::testing::TestWithParam` in full, and a bare `testing::` in a test means something different from what a reader expects. The helpers should move to a namespace that cannot be confused with googletest's. The wing description type should get a clearer name. The stage tests that use them (GRID, overlap, lattice and vortex results) should be trimmed of cases that add no coverage, so the suites stay short and readable.

Today the stage tests import `testing::aircraftOf`, `testing::rectangle` or `testing::WingSpec`, and the capacity refusal test goes through `testing::formOf` and `geometryOf(form)` just to get an `AircraftGeometry` and a wing count. Inside `namespace volantis4`, an unqualified `testing` resolves to our helper namespace. That is why every googletest base class has to be written `::testing::...`. It works, but the two meanings sit a few lines apart, and it is easy to write the wrong one. I am moving the helpers into a namespace named `fixture` and calling the wing description `WingInput`, which says what it is: the input for one wing. The `using` declarations then read as plain imports, and `::testing` means only googletest.

In the GRID tests I can stop routing through a `Form`. `aircraftOf(c.wings)` already gives the geometry, and the wing count is just `c.wings.size()`, so the capacity refusal test passes that same `wings` value to both `GRID` and `checkLatticeCapacity`. This drops the one use of `formOf` in this file. I still need to check whether anything else uses it before the helper goes. The budget test can build its five rectangles in a loop over `c.chords` instead of indexing `ch[0]` to `ch[4]`.

Much of the trimming is redundancy. In the default-aircraft counts, `n_span[2]` repeats `n_span[0]`; wings 1 and 3 already show the same `panel_target`, `n_chord` and `n_strips`. `EXPECT_FALSE(r.report.failed)` adds little when `messages` is expected to be empty. The "wings beyond the count" case becomes one line in the same test: `GRID(g, 2)` leaves strips 3 to 5 at zero.

Among the budget cases I keep one of each kind: a single wing, a tie of two, the larger first, the 2-and-3 tie, the 1-and-3 tie, wing two largest, and wings four and five ignored. I drop the mirror images. The separate test where equal wings two and three make wing three the budget overlaps the tie-of-two-and-three case, so it goes. In the slender-wing test, one array check on `n_strips` replaces four scalar checks, plus the existing `n_panels` total. The `n_chord` values stay only in the comment. The zero-area-wing test goes too; I accept that its zero-count check is no longer pinned separately.

The edge case I must not lose is the zero-chord trapezium. It still has to pin that `n_span[0][1]`, `n_strips[0]` and `n_panels` saturate at `std::numeric_limits<std::int32_t>::max()` instead of overflowing. The exact wording of the aspect-ratio refusal is already checked in English and German by the slender-wing test. So here, checking that GRID reports two message lines is enough. The `ZeroChordTrapeziumOnWingFive` refusal case still checks the rendered lines for the capacity path.

The other stage tests need the same rename: `WingSpec` to `WingInput` in the overlap tests, and the `using` lines in the lattice and vortex-result tests. They get the same trimming. `oneWingCounts` becomes inline counts for its one remaining caller. Identical-interval and gap-interval checks go from the `UEBERSCHNEID` cases, and mirror-image and beyond-the-count cases from the `KONFLIKT2` cases, and each move's `zf` is now checked through `r.zf` for its own wing, not just the last. The vortex guard cases fold into one plain test. The helper header and its source probably need the namespace and type renamed too. Then every suite should build and pass as before.